The encoder's summary line reads "total 1 frames (1 key)" when a movie has exactly one frame, which is ungrammatical. It should say "1 frame" in that case and keep "frames" for every other count. This gives tidy output for single-frame encodes.

PrintEncodeStats ends by printing a "total" line from the MovieEncodeSummary built by SummariseFrames. The format string hard-codes the word "frames" after the frame count, so a one-frame movie prints "1 frames". I am leaving the format otherwise alone. I replace the literal word with a %s conversion and pass "frame" when s.frames == 1 and "frames" otherwise. Zero frames keeps the plural, which is correct. The "(%lld key)" part does not need pluralising.

The argument order has to shift so the string sits between the frame count and the key-frame count. With this many mixed conversions that is easy to get wrong, so I will check it carefully.

The test encodes a single 16x16 picture with default settings and no sound. It prints the stats to a tmpfile, reads the text back, and expects to find "\ntotal  1 frame (1 key)". The leading newline anchors the match to the total line, and the two spaces match the format exactly. The test file needs <cstdio> and <string>.